Several source files define namespace-scope string constants, such as XML element and attribute names and fixed error texts, as QString objects. Each one needs a constructor at startup and a destructor at exit. The constants should become compile-time values with no runtime setup or teardown. Behaviour and the text they produce must not change.

Right now kRoot, kRow and the kAttributes array in this file are const QString globals built with QStringLiteral. QString has a non-trivial destructor, so each of these is a dynamically managed static. That adds global constructors and destructors, and it opens the door to initialization-order problems if any other static ever reaches them. Every name is plain ASCII, so a constexpr QLatin1String holds the same text with no runtime cost. It is a literal type, so the array of CobIdTable::CellCount entries can be constexpr too. I make the same conversion in the sibling files that hold column keys, the ParGen IP/SM/GAT tags, the extended-frame marker and the SrecMerge messages, so the pattern stays consistent.

The main risk is at the call sites. Any API that takes a const QString& now gets a temporary built from the QLatin1String. That should work through the implicit conversion, but I still need to check each use compiles and that no code stores a reference or pointer to the old QString. Comparisons against QStringView should still work. A read/write round trip of the CobID table XML should confirm the root, row and attribute names come out byte-for-byte the same.